The table exporter and the bridge each carry their own copy of the tab-separated field escaping rules, and the bridge decodes fields with its own hand-rolled unescaping. One shared definition is wanted, so that what gets written and what gets read back always agree.

Today `ExportTables` escapes each non-null value with a file-local `Escape` that maps tab, newline, carriage return and backslash to two-character sequences. `bridge::Escape` has the same four cases in a different order. `bridge::SplitFields` reverses them inline, one character at a time, while also splitting on tabs. Any future edit to one copy can silently break round-tripping with the others. I'm moving the rule into `platform/escaped_field.h` as `AppendEscaped` plus an `Unescaped` over a `string_view`. The exporter then calls `AppendEscaped` directly on its line, and `bridge::Escape` wraps it.

For `SplitFields`, an escaped field never holds a raw tab, so I can split on tabs first and unescape each slice. An empty line still yields one empty field. The old loop kept a trailing lone backslash literally and turned an unknown escape like `\N` into `N`. Whatever `Unescaped` does there needs a look and a test. That test should also round-trip every special character and check field counts.